The torso simulator records serial and CAN traffic but keeps no record of the set points the servos and neck motors actually acted on. Tests cannot check what goals reached each servo, or which MIT commands each neck motor took, and when. Users want a per-servo and per-motor history of accepted set points, reached through TorsoSim, that they can query and clear.

Today ServoBus::handle hands kWrite and sync-write payloads straight to Servo::write at three places: a targeted write, a broadcast write, and each entry of a sync write. Nothing is kept afterward. I route all three through a single private ServoBus::write(Slot&, address, data, now). It still calls the servo's write and then records an entry when the written range covers the goal register at all, including a one-byte write to its upper byte. The overlap test is that data is non-empty, the address is at most kGoalPosition+1, and address plus size is greater than kGoalPosition.

I record the servo's goal_steps() after the write, not the raw bytes, because a partial write leaves the other byte in place. Each Slot gains a SetPointHistory member, so the aggregate initializer in the constructor needs one more {}. Writes to a silent servo are never reached, so they stay out of the history, as the header documents. goal_history returns empty for ids outside the bus. Tests should pin down partial overlap, sync write, broadcast, and clearing.